Tapping the "Privacy Policy" link in the privacy notice on the second guide screen does nothing visible today. The app only prints a console line saying the legal pages screen is not built yet. The legal pages screen now exists, so the tap should open it full screen, with its close button, at the privacy page. A notice with no link should still open nothing. This matters because users going through onboarding need to be able to read the policy the notice refers to.

Right now LXGuidePresentPrivacyPolicy returns early when there is no presenting screen. Otherwise it prints "privacy policy asked for: the legal pages screen is not built yet", and a TODO beside it describes the intended presentation. The guide test matches that placeholder. ThePrivacyNoticeLinksThePolicy counts that console line once and checks that LXGuideTwoViewController is still the visible screen. ANoticeWithoutThePlaceholderHasNoLink checks that the count is zero. LXTermsPrivacyViewController is available now, so the placeholder can go.

I'll follow the TODO as written. I create an LXTermsPrivacyViewController, set isPresentStyle to true so it shows full screen with its close button, and set selectIndex to 0, which is the privacy page. Then I present it from the guide screen wrapped in LXBaseNavigationController::withRoot. Wrapping it in a navigation controller rather than presenting the bare controller keeps it consistent with how the TODO described it, and it probably gives the legal screen its usual bar. The early return for a null `from` stays as it is. The guide file needs the include for the terms/privacy controller.

The tests have to stop depending on console text. In the link case, two->presentedScreen() should cast to LXBaseNavigationController, and its topScreen() should cast to LXTermsPrivacyViewController with isPresentStyle true and selectIndex 0. Both casts are checked with ASSERT_NE so a failure stops cleanly and nothing null is dereferenced. In the no-link case, tapping "privacy" must leave presentedScreen() null. The test file needs includes for both controller headers.